Several places start background work with their own copy of the same code: try to run it on a new thread, and if no thread can be had, fall back to running it inline. The fallbacks differ from place to place. We want one shared way to run work beside the caller. It should also let a read-only database open its ids and dictionary files alongside the document file, because on a share each open takes several round trips.

At present `DatabaseRead::UnchangedFromNow` calls `std::async` with `launch::async` and, when that throws `std::system_error`, calls it again with `launch::deferred`. `HomeFileHash` does nearly the same, but it keeps `Target` and `Size` so that `Get` can hash inline when the future was never set. Two hand-rolled fallbacks that differ slightly are asking for drift. I'll move the fallback into one `platform::RunBeside` that always returns a valid future, and include "RunBeside.h" in place of `<system_error>`. `UnchangedFromNow` then shrinks to a single call, and `HomeFileHash` can drop its stored copies.

With that helper, `TDbClass::Open` can start the ids and dictionary opens before the document file when it is read-only. Writers stay sequential. The results must still be taken in the order document, ids, dictionary, so that the first failure decides the status. One thing I'm unsure of: if the document file fails, the pending futures are probably left to finish when they are destroyed, and that needs a look. Tests should pin down that the order of failures is unchanged, and that the fallback still runs when no thread can be created.